Help does not work on current Windows. The Help menu command, the IconBar Options dialog and the New Program/Menu Icon dialogs all call WinHelp on an old .HLP file, and modern systems no longer open that. Pressing Help should open the HTML user guide that sits next to the DLL, at the right section. If the guide is missing, the user should get a message that says where it was looked for.

The same help routine is copied in three places. The button-dialog code has ShowHelpTopic, the bar options dialog has OnHelp, and the extension entry point has ShowHelpContents. Each one loads IDS_HELP_FILE, reports a load failure under its own tag and step, and then calls WinHelpA with HELP_CONTEXT 2, HELP_CONTEXT 3 or HELP_CONTENTS. The real problem is that WinHelp on an .HLP file is dead, and patching each copy separately would only repeat the duplication. I'll replace all three with one ShowHelp in a shared host/help.h. It takes the window, a section selector (HELP_GUIDE_CONTENTS, HELP_BAR_OPTIONS, HELP_BUTTON_DIALOG) and the caller's report tag and step, so each failure is still attributed the way it is today.

ShowHelp builds the guide's path beside the DLL from a new IDS_HELP_GUIDE_FILE string. It opens a file:/// URL with forward slashes and a #section fragment through ShellExecuteA. If the file is missing it shows IDS_HELP_GUIDE_MISSING with the path. The old WinHelpA test in the entry tests goes away. The new test patches ShellExecuteA and checks, for each entry point, that with the guide present exactly one URL carrying the right section is opened and no box appears. With the guide absent it checks that nothing is opened and the missing-guide message names the path.